When no language file is present, as on a first start, or when the language file lacks a column key or leaves its text empty, the day CSV and the report headings get empty column titles. The day file's header then reads "[],[],[]…" instead of naming the columns. Missing or blank column names should fall back to the English titles ("No", "Date", "Account Number", "Reject Total" and so on). Files and reports then always carry readable headers, and a partly translated language file still works.

Today `FillColumnNames` leaves the table alone when the language file is absent. When the file exists, it reads each key in `ColumnNameKeys()`, strips the colons from entries three to seven, and stores the result as it is. A missing key or an empty value therefore becomes an empty string. A default-constructed `ColumnNameTable` is all empty too. That is how day files came to be written with bare "[]" headers. The English names already exist, but only as a local `EnglishNames()` helper in the report tests. That helper shows what the product itself should fall back to.

I'll put the English titles in the core code next to `ColumnNameKeys()`, as a table in the same order, along with a way to build a `ColumnNameTable` from it. That lets callers start from English rather than blanks. Inside `FillColumnNames`, an empty text after trimming takes the built-in name for that index. This covers a missing key and also a value such as " :", which trims to nothing. I'd rather fall back per entry than reject a whole language file, because a partial translation should still show the keys it has. The report test can drop its private helper and use the shared table. The counting session tests should now expect an English header in newly written day files. The old empty-header constant stays only to show that such files still load. Where callers build their initial table probably still needs a look.

The language test should pin down several things. The built-in table reads correctly at a couple of indices. A nonexistent file leaves the table untouched. Translated values win, with colons stripped in range. A key that is absent, empty, or only " :" yields the English title.